Pointer values handed to the GTK kit functions carry no record of what they point at. An event accessor such as HB_GET_EVENTEXPOSE_AREA_X, or the pixel-data argument of GDK_DRAW_RGB_IMAGE_DITHALIGN, takes whatever address it is given and reads through it. A wrong argument should be reported as an argument error before anything is dereferenced, not allowed to misbehave or crash. An event that is not an expose event should be refused by the expose-area accessors. GTK_MISC_SET_ALIGNMENT currently accepts alignments outside 0 to 1 and should reject them as argument errors as well.

Today a pointer Value is just an address. widgetOf and gobjectOf guard it by dereferencing it with GTK_IS_WIDGET or G_IS_OBJECT, which already means reading memory of unknown kind. The event and pixel paths have no check at all. The signal marshaller pushes raw Values for the instance, for boxed arguments and for plain pointers. GTK_MISC_SET_ALIGNMENT only checks that the widget is a GtkMisc and that both numbers exist. The expose accessors have a test that passes ptr(button), but that only shows a widget is not an event.

I want each pointer to carry a kind from the moment the kit creates it. Object instances go through objectPointer, in binding and in the marshaller. A boxed GValue holding GDK_TYPE_EVENT becomes an event pointer, and other boxed or plain signal arguments become signal-argument pointers. Pixel data gets its own kind. Checks then compare kinds instead of probing memory, and widgetOf and gobjectOf go through instanceOf with the expected GType. Guessing from the address's contents cannot work for events or raw pixel buffers, so tagging at the source is the only dependable way to tell them apart. The expose accessors should also look at the event's type, so that a value tagged as an event but not of expose type is rejected. Registration seems to move from rt::defineFunction to a kit-level define, probably so that failures are reported in one uniform way.

The tests need to build values with the right kind. The drawing test wraps its expose event as an event pointer and passes the pixmap through ptr. In the error table, the DITHALIGN case should pass correctly tagged pixels, so that only the label-as-drawable is at fault. The expose case becomes a button tagged as an event. For alignment, I am adding cases at 5 and -3 and just outside the edges at 1.01 and -0.01, which pins the accepted range to 0 to 1.